The Barcode formula function only produces the classic records: QR and Data Matrix at their fixed limits, and no GS1 element strings. A host or the session API should be able to pass options that request the full-standard encoders. Existing two-argument formulas must keep behaving exactly as they do now.

Today TFuncFormulas::Barcode takes only the value and the type. It returns an error record when either one is nil, and otherwise hands both to TBarcodeUtil::Crear. The barcode command also calls Crear with only the value and the type, so none of its callers pass options today. The formula library and the session's Barcode request cannot pass options either. I am adding a third parameter, hOpciones, that defaults to a nil Value(). That way every current caller and every two-argument formula compiles and behaves as before, and I avoid adding a second method. The session forwards the request's "options" field. The header also switches to including value_rules.h from informula/values, matching the other files.

Edge cases: when options is nil, the output must be exactly the classic record, which is what --classic relies on. When value or type is nil, the error record still takes priority over any options. A test should check that a two-argument call and a call with an explicit nil third argument give identical records. It should also check that an options hash, for example one asking for a high QR version, reaches the encoder. I still need to check how the evaluator dispatches Barcode with three arguments.